The table reader decodes UTF-8 and UTF-16 input differently from code-page input. For the Unicode encodings the resulting text can depend on more than the bytes in the file. A zero-width no-break space (U+FEFF) at the start of the decoded stream is probably dropped instead of kept as a character. A lone odd byte at the end of a UTF-16 file turns into a replacement character. Every encoding should hold to one rule: the same bytes always give the same text however the file is split into reads, every character in the text is kept, and an incomplete trailing UTF-16 unit is ignored.

Today the reader handles the encodings in two separate ways. After Decide settles on UTF-8, UTF-16LE or UTF-16BE, it places a stateful QStringDecoder in FDecoder. Feed then sends every chunk straight through it, and Finish flushes it, which turns a cut-off character into a replacement. Of the decided encodings, only the code-page path uses FPending and DecodeCodePage, which cut at the last byte below SafeCutByte. The undecided state is a third path: Feed and Finish swap the head out of FPending, call Decide, and feed the head back in recursively.

The stateful decoder uses default flags, so it treats a mark at the very start of its stream as a byte-order mark and drops it. Decide takes the head by non-const reference, so it probably strips the detected BOM itself. If it does, a second U+FEFF that belongs to the text is lost as well. I still need to confirm what Decide does with the head. The flush at the end is also a problem, because it invents a replacement character for a dangling UTF-16 byte that is not a character at all. With two decoding paths and a member whose state hides inside Qt, the chunk-independence of the output is hard to reason about.

My plan is to send every encoding through FPending. A new CutPoint decides how many pending bytes can be decoded now, and a single Decode converts that prefix and passes it to Parse. For UTF-16 the cut is the size rounded down to even. For UTF-8 it is after the last ASCII byte, since only such a byte ends a character whatever came before it. For a code page the SafeCutByte rule stays exactly as it was, including the fallback that cuts anyway once the buffer reaches 4 * ChunkBytes with no safe byte at all. I give UTF-8 that same fallback. On final the whole buffer is decoded. Once the cuts fall on character boundaries, each piece can be decoded without state. UTF-8 uses a Stateless decoder with ConvertInitialBom, so a U+FEFF at the front of a piece stays a character; otherwise every piece would drop its own leading mark. UTF-16 I decode by hand, joining byte pairs in the chosen order. That keeps the code units as they are, so a surrogate pair split across two pieces reaches Parse as its two unchanged code units in consecutive calls. On final, an odd last byte falls out through the integer division and is dropped. The other choice would be to keep FDecoder and only change its flags, but then UTF-16 would still produce replacement characters and the code-page path would stay separate. One uniform path is easier to trust.

Feed then becomes simple. It appends to FPending, decides once at least 3 bytes have arrived, and calls Decode(false). Finish decides if the encoding is still undecided and calls Decode(true). The recursion goes away, and Decode returns early when the cut is zero, which covers empty input. The header loses the QStringDecoder and optional includes along with the FDecoder member. It declares CutPoint and Decode in place of DecodeCodePage. The QStringDecoder include moves into this source file.

There are edge cases to consider. A file shorter than 3 bytes is decided only in Finish. A long run of UTF-8 text with no ASCII byte is buffered up to the fallback limit and then cut, possibly inside a character. That trade-off already exists for code pages. Invalid UTF-8 inside a piece still becomes replacements, which is the same result as decoding the whole file at once.

Tests should feed one file at every possible split point, and byte by byte, and check that the records always match a single-chunk read. The inputs should include UTF-8 with multi-byte characters, UTF-16 in both byte orders with surrogate pairs, a U+FEFF inside the text and right after the BOM, a UTF-16 file with an odd trailing byte, empty input, and inputs of one and two bytes.